Every time a container input is opened, it also starts a pass over the file's packets to find where the picture moves. Some callers never use that information, and for them the extra read of the whole file is wasted work. Those callers need a way to open an input without the scan, while existing callers keep today's behaviour.

Right now CContainerInput::Open calls OpenStreams and then always calls m_activityScan.Start(path). Nothing lets a caller decide whether that pass runs. I want the choice made when the input is constructed, since Open is an override of CMediaInput and I don't want to change its signature for every input type. So the constructor takes a second bool, scanActivity. Its default is true, so current callers compile and behave exactly as they do now. The value is stored in a const member m_bScanActivity, and Open checks it before starting the scan. I'm also updating the constructor comment to describe the new parameter.

With the flag off, nothing fills in the activity scan's results. I still need to check how code that reads from m_activityScan behaves if Start was never called. It should probably report "no data" rather than block or fail, and the destructor should tolerate a scan that never started. Tests should cover three things. With the default, the scan starts after a successful Open. With false, it never starts. When OpenStreams fails, no scan starts in either case.